The distance search behind the marginal and posterior criteria gives no account of how much work it did. It makes fast passes over the grid in probability space, and exact ones in log space near ties and to check the chosen distance, but neither count is reported. We want the per-criterion timing output to show both counts, so that slow runs and the fallback to exact passes can be spotted.

Today searchMarginalDistance calls searchDistance with the fast and exact cost functions and takes bestK from the result. It may return early when the fast cost at bestK would print the same as the exact one. Otherwise it settles bestK with an exact pass, and if that pass disagrees with the fast cost beyond fastSumMargin, it searches again on exact passes alone. DistanceSearchResult already carries evaluated, the count of distinct distances given fast costs. The exact ones that the bracket asks for near ties are not counted anywhere. So searchDistance also has to report how many distances it costed exactly, as evaluatedExactly.

I keep two members on threeStateDPAClass_t and set them at each search, so the numbers belong to the last search only. Fast passes come from r.evaluated and exact passes start from r.evaluatedExactly. The early return then leaves the exact count as it stands, with no extra pass. The settle at bestK adds one. The exact-only rerun adds e.evaluated. The settle after a rerun that moves bestK is not counted, which probably undercounts by one and still needs a look. Getters carry the counts into AlignResult for both criteria, and the driver prints them as fast/exact. A test should pin down the early-return count, the single added settle, and the rerun.